Two Quorvane processes can change the preferences file at the same moment, for example when two windows both toggle the auto-start live guard setting. Today nothing keeps those writes apart. One can fail, or a reader can catch the file half-written or come across a leftover temporary next to it. The history file has the same problem with concurrent appends. I want concurrent setters to all succeed, with the file always holding one whole version and nothing else left in its folder. If the change cannot be guarded, it should fail with a clear "Failed to write prefs: …" or "Failed to write history: …" message and leave the old contents as they were.

At present set_auto_start_live_guard writes prefs.json through platform::write_file_atomically. That function writes a temporary beside the target, renames it into place and syncs the parent folder. A single writer is fine. Two processes doing read-modify-write on the same folder can still race. They can interleave their temporaries and renames, and one may trip over the other's work. That is probably where failed sets or stray names in the config folder would come from. History appends have the same read-modify-write shape.

I mean to serialise changes per folder with a lock taken on the folder that holds the file. The new helper lock_for_change(path) takes FolderLock::take(parent_folder(path)). A lock on the file itself would not help, because the atomic rename swaps the inode and a lock held on the old one guards nothing. The folder stays put, so it is the right thing to lock. sync_folder_of already works out the parent folder inline with rfind('/'). I am moving that into a shared parent_folder in path_names so both places agree on ".", "/" and ordinary paths. The prefs and history writers then take the lock before they write. I still need to check that they map a lock failure onto their "Failed to write …" prefixes.

Taking the lock needs a descriptor, and that brings a new way to fail: no free descriptors. In that case the set must report "Failed to write prefs: Too many open files (os error 24)" and leave the existing FalseFile text in place. History should report the matching "Failed to write history: …" text and keep its old contents. The tests should pin both of these using answer_without_free_descriptors from the shared forked_children support.

For the race itself, I set the flag to false first, then run two setters of 100 alternating sets each alongside a reader doing 500 reads, all through run_together. Each setter must return 0, and the reader must only ever see TrueFile or FalseFile. Each setter's last set is false, so the final text is FalseFile. The config folder must hold only prefs.json. That folder check needs a folder-listing helper, so I am replacing the local names_in in the atomic-write tests with a shared folder_names.